A pool caller cannot choose how long to wait for one reply. Every request uses the response timeout from the pool's options, so a job that is known to be slow either fails or forces a longer timeout on everything else. Callers should be able to give a timeout for a single request, with zero meaning no limit. There is a second problem: with framed replies a worker still takes the host's standard input. A program that reads its script from there, such as php run without a script file, then waits forever.

Today ProcessWorker::request takes only the text. The read path takes its deadline from m_options->responseTimeout. read reads that value itself, and readFramed gets its limit from somewhere fixed as well. Both must stop doing that. I want a per-call timeout without building a second Options object and without a new worker. So I add an optional milliseconds parameter to the worker's request and resolve it once with value_or against the options. The resolved value is then passed down to read and readFramed as an explicit argument, which keeps a single decision point. Zero still means no limit, so whatever handles zero in the read loops can stay as it is, though I need to check that for both paths. In the pool I keep the virtual request(text) unchanged and have it forward to a new non-virtual overload that takes the optional, so subclasses that override request are not broken. Any failure still ends the worker, timeouts included.

Separately, with framedReplies the requests already arrive on the channel. Standard input can therefore be /dev/null, opened with O_CLOEXEC, so that nothing inheriting descriptor 0 holds the host's input or the channel. The header comment and the Impl comment need the same update. Tests should check three things: a per-call timeout shorter than the options' value raises TimeoutException, a longer one lets a slow reply through, and a framed worker sees end-of-file on standard input.